Editing a very long cell, tens of thousands of characters, is painful: the editor holds the whole text, and every keystroke, resize or scroll makes the edit field work on all of it. Such cells should open and edit as smoothly as short ones, and the caret position seen by the rest of the program should still count from the start of the whole cell. Two smaller faults should go too. A double click in the editor selects a word, so the next key typed replaces it. A caret after the last character of the longest line sits just past the right edge and cannot be seen.

Today placeEditor puts the whole of CellText, converted by toEditor, into the QPlainTextEdit and sets the caret to 0. editorText reads the whole field back. Outside the grid, the window code reads and sets the caret directly on EditField1's cursor. writeCellText replaces '\r' with '\n' itself and calls setPlainText. The Clear clip calls EditField1->clear(). xActiveCellDone already empties a parked editor whose block count exceeds kLongEditorText, because the field lays every line out again when its width changes. That comment points at the cost: the field lays out all of its text, so a huge cell probably makes each change in width or content expensive.

I want the field to hold only part of the text. When a cell is longer than kWindowedText, I keep the text before the part in editHead_ and the text after it in editTail_, and show only the part around the caret. The part runs back to a line start, at most kWindowLines lines or kWindowChars characters before the caret, and as far after it. If a cut would fall inside a surrogate pair, I move it so the pair stays on one side. editorText joins head, field and tail. editorCaret adds the head's length to the field's position. setEditorCaret refills the part when the target lies outside it. I also considered capping the editor or opening long cells read-only, but both take features away. Windowing keeps ordinary typing, undo inside the part and the IME path unchanged.

The part has to move before the caret reaches a cut end. Before each key, keepCaretInsideWindow refills when the caret comes within kMarginChars characters of a cut, or within kMarginLines lines where the cut was made by lines. The margins are wider than any key moves the caret, apart from Home, End and their Ctrl forms. An event filter on the editor handles those before the field does: it places the caret at the key's target, refilling if needed, so the key then finds the caret already there and moves it no further. Home at position 0 needs care, because lastIndexOf with -1 would search from the end. With Shift held I leave the key alone, so a selection reaches only as far as the part. When a refill happens in a visible editor, I set the vertical and horizontal scroll bars so the caret stays at the same place on screen.

Other code has to go through the grid. editorSelStart and setEditorSelStart use editorCaret and setEditorCaret. writeCellText and the Clear clip use replaceEditorText. Because the fillingEditor_ guard suppresses the textChanged notification during a fill, replaceEditorText calls EditorTextChange itself. parkEditor and xActiveCellDone drop the held head and tail when the edit ends, and a windowed editor is always emptied on parking.

The two smaller faults belong here as well. A filter on the viewport swallows MouseButtonDblClick. The second press has already placed the caret, and swallowing the event stops the word selection. ListBox's own event filter gets the same rule. On the horizontal scroll bar, rangeChanged adds kCaretRoom pixels to the maximum, with the bar's signals blocked so the change does not feed back into itself.

Tests should pin down these cases. A long cell edited in the middle saves back exactly, head and tail included. Ctrl+End and Ctrl+Home reach the true ends. Moving the caret across the margin keeps the typed text in order. The caret position the window code reads counts from the whole cell's start. A double click followed by a key inserts rather than replaces. A caret at the end of the longest line is visible.